The card undo history is a flat list of single records, so it cannot say how many records the player's most recent action produced. One gesture can move several cards, and a game needs to know that count, for example to undo a whole gesture at once. The history should group records by action and report the size of the newest action.

Today the undo object keeps each RecordCardMove as its own entry, and UndoLast, DropLast and Clear work one record at a time. Nothing marks where a player action starts. I plan to let the game open an action and have the history report the newest action's size. I will store start marks as positions in the existing record list and leave the list itself alone. A nested list of groups would need every undo path to change. Marks only have to be trimmed when records go.

The edge cases set the rules. A record made before any mark counts as an action of one, and so does a record made after Clear, so Clear must also drop the marks. An action that records nothing must not hide the one before it. An empty mark leaves the reported size at the previous action's count. When undo and drop eat into an action, its size must shrink to the records still there. The test should check all of this with six real card moves between two piles, so the records are valid, and assert that nothing beeps.